The fuzzy control surface window always labels its error axes in rpm, even in simulation, where the output is in volts. The dU axis gives no unit at all. The axis titles should name the output's actual unit for the current mode, in both English and Turkish, so readers aren't misled.

The text table pairs English and Turkish strings for the tuning windows. Right now "error e (rpm)" and "error change de (rpm)" carry the unit baked in, and the third axis title is a bare "dU". SurfaceWindow::paintSurface draws these titles as they stand. In simulation mode the plant output is a voltage, so "rpm" is wrong there. The fix I prefer is to turn the unit into a %1 placeholder in both languages. Then paintSurface can fill it from LabTexts::outputUnit, using whether the run mode is Simulation. The alternative would be to add separate kit and simulation string pairs, but that doubles the entries and copies a unit choice that LabTexts already makes. For dU I label it "U units" / "U birimi", since the actuator's unit isn't the output's.

Every caller of ErrorAxis and DeltaAxis now has to call .arg(). An unfilled placeholder would show a literal "%1", so I still need to check for other uses of these two keys. A test should check that both languages yield "rpm" in kit mode and the volt wording in simulation.